Converting image components to 8-bit output is slower than it needs to be. Every sample pays for two 64-bit multiply-and-divide coordinate mappings, even though most components already cover the full output grid. Per-pixel work should drop in that common case, and the output must stay exactly the same.

Right now `Plane::at` maps every output coordinate into component space with `x * comp->w / outW` and `y * comp->h / outH`, using 64-bit arithmetic. It then reads the sample, adds `offset`, clamps to `[0, max]` and rescales to 0–255. `at` is called once per output sample, so those two divisions run in the innermost loop. When a component's dimensions equal the output grid, the mapping is the identity, because x*w/w is exactly x. The division buys nothing there, and that is the usual case for everything except subsampled chroma.

So I make each axis check on its own. If `comp->w == outW`, use `x` directly. Otherwise keep the existing scaled formula, and do the same for height. Checking the axes separately also covers horizontal-only subsampling. I considered caching a flag per plane, but a compare in place is just as cheap and needs nothing added to the struct. The result is bit-identical, so a test should compare output for a full-size plane and a subsampled plane against the old scaled formula.